The significance-test window's title shows no black plate behind it over the blue bar, while the histogram window's title does. Both titles should stand on black through the fade and after it, without each window setting this up on its own.

Today HistogramFrm::buildControls gives Label2 a black Window palette and turns on autoFillBackground itself. The fade in Timer10 changes only the text colour, so the plate stays black. The significance-test window has nothing like this, so its title sits straight on the blue bar. Label2 is created and placed in TopicFrm::buildFrame. Copying the palette code into each subclass would spread it around, so I make it a Design option instead: titleOnBlack, false by default. buildFrame applies it once, and the histogram design() and the other design() each set it to true. Then I drop the histogram's own block. The fade still touches only WindowText, so the plate should survive it.

For tests, I move the histogram's pixel check into a shared TopicWindowFixture::titleOnBlack helper. It first requires that the bar contains the title's geometry, then samples three corners of the label, clear of the letters. The significance-test window gets the same test at ticks 0, 13 and 26. It checks that Timer10 stops and that the final text colour is (208, 208, 208).